Several GUI test files each carry their own private helper that gathers the item texts of a QListWidget into a QStringList. The column chooser tests call theirs `Texts` and take a pointer, the command palette tests call theirs `ListLines`, another file calls it `Entries`, and the folder panel tests call it `ListTexts`. All four do the same thing under different names. They should share one helper from the test support code, so every list assertion reads the same way and a fix or change to how texts are collected only has to happen once.

In the column chooser test file there is an anonymous-namespace helper, `Texts(const QListWidget*)`. It walks the rows from zero to `count()` and appends each item's `text()`. Many assertions lean on it: the Top, Bottom and Up button checks, the check that the Available list does not offer "Size" or "Artist", the check that Add appends the moved entries after the first two, and the lookup of "Size" by `indexOf` inside the `WhenChooserShown` callback. The other test files hold the same loop under other names. The others take a reference instead of a pointer. The behaviour is identical everywhere, and the only real cause is that each test was written with its own local helper.

The plan is to depend on a single shared helper, `test::ListTexts`, declared in `support/WidgetTexts.h`, next to the other support headers such as `ScriptedPrompter.h`. It takes a `const QListWidget&`, matching the reference forms already used elsewhere. I pick the reference over the pointer because three of the four copies already use one, and a list widget here is never legitimately null. Call sites that hold a pointer, such as `shown`, `offered`, `dialog.SelectedList()` and `dialog.AvailableList()`, dereference it at the call. The name `ListTexts` also matches what the folder panel file already uses, so those call sites only gain the namespace qualifier.

In this file I remove `Texts`, include the new header, and rewrite each call. `SelectedRows` and `Select` stay local. They deal with selection rather than texts, and no other file shown shares them, so lifting them out now would be speculative. `ColumnsColumnChooserDialog` stays as well. One call, the `indexOf("Size")` inside the `static_cast<int>`, gets longer with the qualifier and dereference, so I wrap it across two lines to keep the width in check.

The other files change in the same way. The command palette test drops `ListLines`, the drag and drop test drops `Entries`, and the folder panel test drops its own `ListTexts`. Each one includes `WidgetTexts.h` and calls `test::ListTexts`. The folder panel file must lose its local definition. Otherwise an unqualified call would still reach the local copy, and a qualified call would just leave dead code behind. Separately, the single-instance test drops its `WriteHelperTestList` writer for `test::WriteReplaceList`, which probably lives in the shared support code too. I need to check where that helper is declared and that the test's includes still reach it, since the method persist and Replace headers are no longer included there. The new support source also has to be added to whatever build target compiles the test support files.

For edge cases, an empty list has to give an empty QStringList. Some comparisons rely on exact order and length, for example `mid(2)` after Add, `mid(0, 2)` including the "--" separator in the palette, and the full-list equality after a drag. The shared helper must therefore keep row order and include every item, separators and hidden rows too, just as the old loops did. It must not skip or filter anything.

No new test is needed, because the existing assertions exercise the helper thoroughly. What matters is that every current comparison still passes unchanged. That confirms the shared version preserves row order, includes every row, and treats empty lists the same way as the copies it replaces.